When a parallel unload is split on a table that yields no ROWID ranges and the user supplies a query that reads through :minrid and :maxrid, the job is refused with "found no ROWID range" even when the table simply exists and is empty. An empty table should unload successfully, producing its file with just the header if one is asked for. A table that does not exist should still be refused, with a clear message saying the split table cannot be read, and no output files.

Today, when the ROWID split finds nothing to cut and the job carries a user query, the run gives up with kParallelFailed and the "found no ROWID range" message, and no piece is run. The default query is fine, since it can read the table whole in one piece. A user query cannot drop its binds, though. So an empty table, where the correct answer is an empty file, is handled the same way as a missing table or a table with rows but no ranges. I want to tell these cases apart without ever claiming success for a table that was not read. I plan to probe with SELECT 1 FROM the source. If a row comes back, the table has rows but no ranges, so the job is still refused. If the probe fails with anything other than no-data, the table cannot be read and is refused with its own message. On no-data, I run one ranged piece whose minimum and maximum ROWID are both the all-'A' value, so ROWID >= x AND ROWID < x matches nothing.

The test should pin down three things. First, split=EMPTY_T with a user query and head=yes exits 0 and u_1.txt holds exactly "A,B\n". Second, split=MISSING fails with kParallelFailed and reports "split=MISSING: the table cannot be read". Third, that failed run leaves no v_ files behind.